When a compound-document workbook keeps its workbook stream in scattered sectors, the reader copies the whole stream into memory. For very large workbooks that doubles memory use on top of the mapped file. Big scattered streams should be readable without ever holding them whole in process memory.

Today CompoundFile::ReadStream builds one vector sized to the smaller of the claimed size and what the sector chain holds, then copies every sector into it. TXLSRead falls back to it whenever StreamView comes back empty. So a large, non-contiguous Workbook stream lives entirely in ownedStream_. The simplest fix inside the container class is a second ReadStream overload that hands each sector's bytes to a sink callback. It uses a scratch buffer of one unit (a sector or a mini sector) and keeps the same chain walk, size checks and short-chain tolerance. The vector version can then be rebuilt on top of the sink, reserving at most the file's size, so both share one code path.

The header needs <functional> for the std::function sink. The caller can then append the pieces to a scratch file, and also release the container's pages as it goes. The sink must be given exactly as many bytes in total as the vector version returns, and a zero-size stream must call it never. A test should read a scattered stream piece by piece into a scratch file, map it back, and compare the result with the vector result.